Recording with the "ACM (Internal)" encoder needs to work as a real codec choice. When recording starts, the user should be offered the system's codecs, with PCM matching the source listed first, and the recording should be written into the chosen codec's own container: choosing FLAC should give "take.flac", not "take.wav". The next recording should start on the codec chosen last. Cancelling the codec dialog should end quietly, leaving no file and no error. Separately, pressing Escape or closing the conversion progress window should stop a conversion just as the Cancel button does.

The conversion-cancel test currently builds one TProgressDialogEnhancedForm, clicks Button1 after 50 ms, and checks three things: BASSAPI_ConvertFile returns false, CancelRequested is set, and the output folder is empty. Users also dismiss that window with Escape or the title-bar close button. If either of those only hides the window without setting CancelRequested, the conversion keeps running. The dialog's key and close handling probably needs a look. In the test I loop over three cancel actions: clicking Button1, QTest::keyClick with Key_Escape, and close(). Each pass gets a fresh dialog so no state carries over, and each reuses the same assertions. That needs the QtTest include.

For system-codec recording, the codec dialog is a modal Qt window, which a test cannot answer. I rely on the hook that AcmCodecChooser() exposes, a replaceable function that receives the codec names and the default index and returns a choice, or -1 to cancel. I do not drive the real dialog through timers. Tests stop at the first failed ASSERT, so the hook has to be put back whatever happens. A small RAII struct saves the current function and restores it in its destructor. Otherwise one failing test would leave a stub behind for every later test.

The main test sets Options_LastUsedEncoder to 0, captures what the chooser was offered, and picks the first entry that starts with "FLAC". It checks these points in order:
- The window starts with "take.wav" and the first entry offered starts with "PCM 16-bit, 44100 Hz, stereo", which confirms the PCM-first ordering.
- After Start, LabeledEdit4 reads "take.flac" and RecordDialogForm is visible.
- Recording runs until about one second of float stereo data at 44100 Hz has passed, polling RecordHandle's position for at most 300 rounds of 10 ms.
- After Stop, "take.flac" exists, "take.wav" does not, and no prompt was shown.

To prove the file holds real audio and not just a header, I open it with BASS and check that its length is at least 0.9 s. I then take a 1024-point FFT at 0.5 s and expect the peak in bin 23, which is where 1 kHz falls at 44.1 kHz. That also needs the algorithm include for std::max_element.

Remembering the last codec is easy to miss. After the first recording I start a second one and check that the default index handed to the chooser points at a FLAC entry. I then stop it straight away. This ties the default to the last choice, not to a fixed position in the list.

Cancelling the chooser is the other edge case. A stub that always returns -1 has to leave everything idle:
- RecordingState is 2 and RecordHandle is 0.
- No prompt is shown.
- Button1's text is back to "Start Recording" and RecordDialogForm is hidden.
- The folder holds no files, so not even an empty WAV is created before the choice.

That checks that the recording-start code only creates the file after a codec is chosen, which the engine side likely needs to respect.